Batch conversion only produces WAV today; choosing MP3 or OGG in the window or with kelvanto-batch gets rejected as "not available". Users want MP3 and OGG output that honours the choices made in the format panel, such as the MP3 sample rate.

Right now the batch tool's convertAll only registers a WAV converter on its BatchDriver. RunBatch refuses any output format other than kFormatWAV and tells the user to pass --format wav. A saved optFileFormat of "2" therefore makes a plain --convert exit with status 2. Rather than hard-code more formats at each call site, I'll put the registration in one place that both the tool and the window call, probably a RegisterConverters in a Converters header. The "not available" check will then ask the driver whether it has a converter for the format instead of comparing against WAV. The message should list wav, mp3 and ogg.

ConversionOptions has to carry the per-format panel settings, so existing brace-initialised options in the driver tests need the extra fields. The tool tests switch their unavailable example to wma. They should also check that the saved format now converts to saved.mp3. In the window test, I want to pin down that picking MP3 with the 22.05 KHz frequency actually yields a file probed at 22050 Hz and a "Complete" status.